Two copies of the program that start a recording of the same item in the same second get the same journal file name. Today both append into that one file, and their readings end up interleaved in it. Each recording should get a file of its own, and each writer should report which file it ended up with.

A failed write should also not release the file's lock. Otherwise another instance's crash recovery may treat a live journal as abandoned. A journal whose file is deleted mid-recording should continue in a new file. That file should clearly state which readings are missing and why.

Right now `open()` opens `m_path` with O_APPEND|O_CREAT and calls `flock(LOCK_EX|LOCK_NB)` without checking the result. It writes the header only when the file is empty. A second writer given the same path therefore opens the first writer's file, writes no header, and appends its readings after the other's. Neither writer notices. There is a second problem in `fail()`: it closes the descriptor, which drops the lock. Between a failed write and the next attempt, the journal looks unlocked and unclosed, which is exactly what a crash looks like. On the next try `open()` reopens by name. If the file was deleted, that silently creates a fresh file at the same path. The fresh file gets a header, but the readings before the failure are gone from it without any note saying so.

I want one rule for making a file: create it exclusively, lock it before anything is in it, and never write into a name someone else holds. `create()` tries O_EXCL on the requested path first. If that name exists, it tries the name with "-2", "-3" and so on inserted before the suffix, up to `MaxNames` attempts. One exception: an existing file that is empty and whose lock is granted is still accepted, because the code's own comment says the logger creates its output file before the first reading. A refused lock or a non-empty file means the name belongs to someone else. Since the name can change, `m_path` becomes the actual file and `requestedPath` keeps the wish, and `path()` exposes the result. I prefer this to keeping a shared file and tagging lines by writer, because every reader would then have to untangle them.

After a failed write, `fail()` now only reports. A new `dropFile()` does the closing, and only close or a lost file call it, so the lock stays held through disk trouble. Because the descriptor stays open, retrying no longer means reopening. `repair()` fstats the descriptor and cuts a torn tail back to `goodSize`. If the file's link count is zero, it drops the file and creates a new one. The sync thread's `removed` flag may refer to a file that has already been replaced, so I confirm it with `isUnlinked(fd)` before acting on it.

When a file of this recording is lost after readings went into it, the new file is missing all of readings 1 to `count`. The gap comment then says the file was removed rather than that it could not be written. There is an ordering detail in `append()`. If the new file is created while writing reading `number`, `count` must still hold the previous value so the gap ends before this reading. That is why `count` is updated only after the write attempt. Once the gap line is written, `firstMissing` is cleared so a later failure starts its own range. `reportedFirst`/`reportedLast` keep the range for the `recovered` message. The closing line should count what is actually in this file (`inFile`), not the whole recording. `appendComment` and `close` also need to go through `isWritable()`, now that `writeLine` no longer opens anything.

The crash-recovery helpers move out of the reader into a separate recovery module. Header-row and reading-line checks, plus a header-start check, move into the format code, probably so recovery and reader can share them. Callers that open the journal file by the requested path need a look, because they should use `path()` instead.

Tests should pin down the shared-name case. Two writers on one path, alternating four readings, should end with the first on the requested path and the second elsewhere, each with two records in order. While both are open, no unclosed journal should be reported. An open writer's file must also refuse crash closing. Torn-tail cases with long lines and runs of zeros are worth adding too.